The command-line call code still uses the old naming style, while the rest of the project is moving to a single convention. Functions and methods are PascalCase (RunCall, UsageError, LoadStartupState, PressAndWait, Succeeded). The call class carries a "C" prefix (CCallPress). Path helpers live under a config directory even though they are platform concerns. The mix makes the code harder to read and grep, and this file will stop compiling once its dependencies switch over. The call subcommand should read like the rest of the codebase and behave exactly as it does today.

Right now the call runner, RunCall, is written against the old names. It rejects a missing NUMBER through UsageError, loads state with LoadStartupState and LanguageFilePath, and builds the shown number with JoinWords and rules.BuildDialString unless --raw is given. It then drives a CCallPress through PressAndWait and switches on CCallPress::Status. Finally it reports from outcome.Succeeded, Message and Completed. Its include of the path helpers points at config/paths.h.

The reason for touching it is that its dependencies are being renamed around it. The call-press header now declares class CallPress with press and a lowerCamel CallOutcome (completed, succeeded, message). It also declares missingSettings, settingsGapMessage, resultTextsFrom and callDestination. The sibling CLI file defines usageError, runDialString and runCli, and includes platform/paths.h and platform/atomic_file.h. If this file keeps the old spellings it simply won't build.

So I will rename mechanically and change no logic. That means RunCall becomes runCall, and every call switches to its lowerCamel name. CCallPress becomes CallPress, including the nested Begin and Status. The paths include moves to platform/paths.h. I will also put the call/call_press.h include into alphabetical order among the others and add a blank line before the success/failure output block. I considered leaving thin PascalCase aliases for compatibility, but that keeps two spellings alive and defeats the point of the cleanup. A clean rename across all callers is better. Things like wipeString, prepareCall and openCredentialStore are already lowerCamel, so they stay as they are.

The edge cases are all about behaviour staying identical. A hang-up with no words must still be accepted. --raw must still skip the dialling plan. The four Status branches must keep their exit codes: kExitIncomplete for IncompleteSettings and NotDialable, kExitFailed for Refused, and falling through on Started. The SysInfo gap must still print the "exchange address or port" hint. The passwords in both state.settings and state.callDialog must still be wiped around the press. The rename also has to reach the header that declares runCall and the dispatcher in runCli that calls it. I still need to check those, plus any tests, for the old RunCall and CCallPress spellings.

Tests should pin down that the output is unchanged. The call command without a NUMBER should give the usage error. A call with incomplete settings should print "Failed" plus the gap message and return kExitIncomplete. An undialable number should produce the "not a dialable number" message. A hang-up should work without words. Each check goes through runCli, so the dispatch to the renamed runner is exercised as well.